Every redraw of the font viewer also renders the full character table. That means every keystroke in the sample text, every zoom change, every background switch and every outline toggle. The table is the larger picture and lives on its own tab, which most of the time is not visible. This makes editing the sample sluggish. The table should be rendered only when someone is actually looking at it. Switching to its tab should show an up-to-date table at the current zoom and background.

Right now `redraw` does all the work in one pass. It renders the screen preview, then unconditionally rebuilds `tableEntries_`, `tableGeometry_` and `tableZoom_`. It renders the character table for the whole PSP Latin set, magnifies it and sets it on `table_`. Since `redraw` is wired to text edits, zoom, background and outline changes, the expensive table render happens on every one of those, even while the user is on the first tab.

I'll make the table lazy. `redraw` only invalidates it: it clears `tableEntries_` and blanks the pixmap, then calls a helper that draws the table when the table tab (index 1 of `tabs_`) is current. An empty `tableEntries_` doubles as the "stale" marker, so I don't need a separate flag.

The helper bails out in three cases: no font is loaded, the table tab isn't shown, or the entries are already filled. The last case covers switching tabs back and forth, so nothing is re-rendered needlessly. It has to recompute the palette and zoom itself from `background_` and `zoom_`, because it can run outside `redraw`. It also sets `tableZoom_` from the zoom, since `tableGeometry_` and `tableZoom_` are probably used for hit-testing in `eventFilter`. That code likely already tolerates empty entries, but it still needs a look.

I also connect `tabs_`'s `currentChanged` to the helper, so switching to the table tab triggers the render. Calling it at the end of `redraw` keeps the table current if it is the visible tab when something changes.

The header needs the new private method declared. A test should open a font, switch the views tab to index 1, and check the table label's pixmap size against the expected cell layout at the default 2× zoom, which proves the table is drawn on demand.